Several test files each carry their own small helper that builds the two-byte string for an extended PC key: a zero byte followed by the scan code. The helper goes by different names (Key, Extended), and one fixture builds the string inline. Tests should all build these keys one way, from the shared PC key vocabulary, so the encoding lives in one place and cannot drift between test files.

Today this stalled-caller test defines a local Key(scanCode) that returns std::string(1, '\0') plus the scan code as a char. It uses Key to push F8, which is send-back and ends the wait, and F4, a sysop key that is not send-back and must leave the wait to the input loop. Other test files repeat the same lambda-free helper as Extended, and PressSysopKey in a test fixture writes the same expression inline. Duplicated copies of the "0 then scan code" encoding are easy to get subtly wrong in one place. The cleanest fix is a single helper next to sys::scan, in kit/system/pc_vocabulary.h, which production code already draws its PC vocabulary from. I could fold a copy into a shared test header instead, but the encoding is part of how the kit reads extended keys, so it belongs beside the scan codes.

In this file I'll include pc_vocabulary.h, replace the local helper with a using sys::ScanKey, and switch both call sites. The other tests and the fixture get the same treatment. The behaviour under test must not change: F8 should still end the wait with the send-back message, and F4 should still be left for the input loop. So the existing cases serve as the check that ScanKey builds the same bytes the old helpers did.